RecordListFile's public interface carries a static FormatWriteTime and a kDateCapacity constant that the class itself never calls. Its only user is the test that checks the list file's date column. WriteRow produces the same text through a separate UTF-8 path. Because of this, the production class keeps a wide-character formatter and a dependency on the bounded formatter just to serve a test. I want the class to expose only what the listing needs. The test should still prove that the date column matches the bounded formatter's output.

Right now RecordListFile declares kDateCapacity (260) and FormatWriteTime in its public section. FormatWriteTime pulls the last-write FILETIME out of the record at kLastWriteTimeOffset, converts it with FileTimeToSystemTime, and writes "%02d/%02d/%d  %02d:%02d" through BoundedFormatCch. If the conversion fails, it leaves the text empty. AppendWriteTime, which WriteRow relies on, builds the same fields straight into a char buffer with PutNumber. Its comment points back to FormatWriteTime as the reference. So the only reason the wide formatter and the BoundedFormat.h include live in the class's source is the DateColumnIsTheFormattersText test.

I'll take FormatWriteTime and kDateCapacity out of the class and drop the BoundedFormat.h include from its source. I'll also rewrite the AppendWriteTime comment so it names the format string itself and no longer refers to a function that is gone. The header comment should keep the facts the old declaration carried: the time is in UTC, and nothing follows the comma when the time has no calendar form. I considered deleting the cross-check outright, but the test's purpose is to pin the hand-rolled writer to the general formatter. So the formatter moves into the test file as a local helper, with its own kDateCapacity, the same byte extraction and the same format string.

The test file then needs BoundedFormat.h, <cstring> for memcpy, and probably Win32File.h for FILETIME, SYSTEMTIME and FileTimeToSystemTime, which it used to get through the class header. The test still compares each list line against its expected date literal and against the helper's output. That keeps the two paths agreeing, including when the year has more than two digits.